Global hotkeys do not work reliably in a Wayland session. Through XWayland, the X11 key grab only sees keys while one of the program's own windows has focus. On Wayland, shortcuts should fire system-wide, by having the desktop bind them, as they already do on X11.

Today DesktopHotKeys always returns a static TX11HotKeys. On a Wayland desktop the program runs through XWayland, and the X11 grab only receives key events while one of our windows is focused, so "global" shortcuts are effectively local. The fix is to detect Wayland and let the desktop bind the keys through the portal. I check that WAYLAND_DISPLAY is set or that XDG_SESSION_TYPE equals "wayland". When neither holds, the X11 object is returned exactly as before.

On Wayland I build a TPortalHotKeys on the session bus and give it the X11 instance as a fallback for bindings the portal refuses. I don't throw X11 away entirely, because a refused shortcut should still work at least while focused. The portal object is heap-allocated and parented to qApp, not a function-local static. It talks to the session bus, and it has to be destroyed with the application, not after it during static teardown. TPortalHotKeys itself and the build's QtDBus dependency need checking. A test should pin down that the X11 path is chosen when neither variable indicates Wayland, and that refused bindings go to the fallback.